An ICU collation only uses the fast per-unit weight table once it has been built. That happens after some comparisons, or at once when asked, and building it means asking the collator many questions. For the usual collator (Japanese, tertiary strength) the table is the same every run, so each run pays for work whose result could ship with the program. A collator that matches the one the table was computed for should have that table from the start. Every other collator must keep working exactly as today.

Today the constructor opens the collator and sets it to tertiary strength. If the table is wanted and `weights_after_` is 0, it builds the table through `weights_once_`; otherwise the table is built later by `BuildWeights`. Nothing can tell whether a collator is the one an earlier table was computed for. So I need a text that is equal for two collators exactly when they compare alike. It takes in the ICU version, the collator version, the actual and valid locales, a hash and length of the tailoring rules, the attributes that change comparison, the max variable, and the reorder codes. That is why "ja-u-kn" (numeric) must not match "ja", even though it has the same locale data.

I will move the strength setup into a static `PrepareCollator` and expose `ComputeWeightTable`, so a generator probably builds the table and its identity with exactly the setup the class uses. Keeping these static avoids a second copy that could drift. On a match, `TakePrecomputed` fills the 0x10000-entry table inside the same `call_once`, so a later build cannot run as well. An empty built-in table (count 0) never matches. A new `precomputed` flag, on by default, lets callers opt out.

Existing tests that time the table's build in the background must now pass `false`, or "ja" would already have its table. A new test should check that the built-in table equals one computed at once with precomputed off. It should also check that "da" and "ja-u-kn" do not take it. That needs a `WeightTable()` accessor.